Several places spell out upper-case hex by hand instead of sharing the formatter's logic. The label-name writer, for example, keeps its own digit loop beside the common one. I want one hex routine that can write straight into a caller's buffer, so label names and hex text are produced by the same code without building a temporary string.

Today HexText builds the digits right-aligned in a 16-byte stack buffer, pads with '0' up to `digits` (capped at 16), and returns a std::string. LabelNameInto cannot use it without allocating, so it repeats the loop. It writes the digits backwards into its own array, pads to 4 and then reverses them out after "Label". I will split HexText. The new core writes the same digits into a caller-supplied buffer with memcpy and returns the length. HexText becomes a thin wrapper over a local 16-char array, so its output stays the same. A caller's buffer needs room for 16 characters, and the header comment should say so.

LabelNameInto then becomes "Label" plus the core call with 4 digits. A test should pin down zero-padding and over-width values: 0 should give "0000", and a value wider than four digits should give all its digits, both through HexText and through label names. It should also check that the returned length matches what was written.